The tests for restoring the two stored output options are uneven. One test covers the stored words and checks the folder frame. Another crams the numeric form and the upper/lower-case form into one test with two starts, checks less in each, and cannot show which form broke. The "-1"/"0" case never checks option1 or the frame, and the words case never checks that nothing was reported. I want each stored form to be a separately named case with the same full set of checks: both radio buttons, the frame's enabled state, and no error reports.

Today RestoreWithOption2Stored saves "False" and "True", starts, and checks option1, option2 and frame4, but never looks at the reporter. RestoreReadsNumbersAndAnyCase saves "0" and "-1", starts, and checks only option2. It then saves "TRUE" and "false" in the same test, starts again, and checks the two buttons but not frame4. Only at the end does it assert that no reports were made. So a failure in the second half hides which input caused it, and the two halves share one fixture's state across two starts.

I'm turning these into one value-parameterized test, RestoredOptions, that derives from OutputOptionsTest. Each StoredOptions entry carries a name, the two raw stored strings, and the expected checked states, which I call intoFolder and besideSource to match the clearer names OutputOptions now uses for its buttons. A loop inside one TEST_F would be shorter but would bring back the problem of not knowing which case failed. Copying three near-identical tests would let their checks drift apart again. The name generator returns the case name, so failures read as Stored/RestoredOptions.ReadWordsAndNumbersInAnyCase/Numbers and so on. The names have to stay plain identifiers for gtest to accept them, and "Words", "Numbers" and "AnyCase" are.

Every case now checks the same things. option1 must match intoFolder and option2 must match besideSource. frame4 being enabled must equal intoFolder, which is the rule Option_Click applies when it enables the folder box only while the into-folder button is checked. The reporter must also be empty. The three rows are: "False"/"True", expecting besideSource and a disabled frame; "0"/"-1", with the same expectation; and "TRUE"/"false", expecting intoFolder and an enabled frame. The numeric row now gets its option1 and frame checks, and the words row gets its report check.

The test file also gains an include of common/errorlocations.h, in step with the other test files, probably for the location constants that report checks compare against. The tests after these, such as BothStoredFalseSelectsNeitherAndTheGroupStillWorks, stay plain TEST_F cases because they exercise more than a single restore.